The proxy module mixes two jobs. It holds the pure rules for picking an HTTPS proxy from the environment, and it also does the socket work of the CONNECT tunnel. That drags poll, errno and dialer internals into code that should be easy to test without sockets. Other small helpers are also copied around. Base64 encoding exists once in the proxy code and again in a reply-reader test, and a retrying stderr write loop is hand-rolled in the fatal-error path. I want the proxy rules to do no I/O, and each shared helper to exist once. Nothing should change for callers.

Today this file does two things. `ProxyFor`, `ParseProxyUrl` and `Bypassed` turn the environment's settings and a dial address into an optional `Proxy`, and that part is pure. `OpenTunnel` is the other part. Its helpers `SendAll`, `ReadHead`, `HeadEnd`, `CheckStatus`, `WaitFailure` and a local `Base64` write the CONNECT request to a non-blocking socket and read the answer's head. The head is read with `MSG_PEEK` so that no tunnelled byte is taken, it is capped at `kMaxResponseHead` (8192), and the status must be 200. Because of this second job the file includes poll.h, sys/socket.h, errno.h and dialer.h. It also leans on `WaitFor`, `WaitResult`, `Clock` and `SystemErrorText`, which are declared in the dialer header even though they are general poll and errno helpers.

I take the tunnel out completely: `OpenTunnel` with all its helpers and the response-head limit. After that the proxy file keeps only the rules and their includes, and the header says it does no I/O. I'll place the tunnel in its own unit that owns the socket side. That is cleaner than leaving `OpenTunnel` here behind a flag, or splitting it into a second source file under the same header. The header would still pull in socket.h and status.h, and everyone who only wants `ProxyFor` would keep depending on I/O. The move has to keep behaviour intact: the "proxy HOST:PORT: CONNECT: REASON" messages, the refusal of dial addresses holding bytes at or below 0x20 or at or above 0x7f, the byte-exact head read, and the rule that no error holds the credentials.

`WaitFor`, `WaitResult`, `SystemErrorText` and the `Clock` alias come out of the dialer header into a small syscall-level header, which the dialer header includes. `DialTcp` still names `Clock::time_point`, so the alias has to reach it through that include. Base64 goes into one shared encoder used by both the tunnel and the reply-reader test. The two copies look the same, but I should still check the shared one against known vectors for inputs of length 0, 1, 2 and 3, since the padding for one or two leftover bytes is where such code goes wrong. The stderr loop in the fatal path becomes a call to a shared write-all helper. Its result is deliberately ignored, because `_exit` follows either way.

One thing needs a check: the proxy rules may still use `IsDigits` for ports now that `CheckStatus` no longer lives here. If nothing else in the file calls it, it becomes dead. `quote.h` and header_value.h also need a look to see whether they are still needed. `kDefaultProxyPort` and the port used for tunnelled addresses with no numeric port stay, because the rules use them.

The dialer test currently checks `WaitFor` (timeout, ready, and a wake-up beating a ready socket) and `SystemErrorText` (lower-case text, "errno 99999" for an unknown value). Those cases should move to the new helper's own test and not be lost. The proxy tests should now run without any socket. Any tunnel tests that sit with them probably move with `OpenTunnel`.

The tests should pin down the following. In the tunnel tests: a 403 gives "the proxy answered 403 Forbidden", bytes sent after the empty line stay readable on the socket, a head past 8192 bytes is refused, both bare LF and CRLF line endings are accepted, and a wake fd yields "operation was canceled". The Base64 vectors should match the old output exactly, so the reply-reader's `grpc-status-details-bin` cases keep passing unchanged.